The expansion measure for VRML 1.0 worlds reports only how many nodes and shapes a traversal would visit, and says nothing about how much geometry a frame actually draws. A world with a few shapes can still ask for millions of triangles: a finely tessellated sphere shared many times, or large face sets. It also counts every child of a default Switch as visited, though a frame shows only one. The VRML 1.0 side should report what a frame draws, consistent with the per-frame triangle allowance the VRML 2.0 loader enforces, and the tests should pin those numbers down.

Today `QvRenderer::expansion` returns a `QvExpansion` with `nodes` and `shapes`. The existing test expects a plain `Switch { Cube { } Sphere { } }` to count 4 nodes and 2 shapes, so every child is treated as visited. The VRML 2.0 side is gaining a triangle count and a per-frame limit on drawn triangles, with refusals worded "draw more than 5000000 triangles". The VRML 1.0 measure needs a `triangles` figure too, so both formats can be weighed the same way.

The figure counts what one frame draws, not what the file declares. A shared node is drawn each time it is used, so a cube defined once and used three times gives 4 × 12, and the ten-level doubling gives 1024 × 12. An LOD draws only its first level, so the LOD case stays at 3 nodes, 1 shape and 12 triangles. A Switch needs the most thought. A default Switch acts like a flip-book and shows one child per frame, so counting all children overstates a single frame. I expect it to come to 3 nodes, 1 shape and 512 triangles: the sphere's cost, probably because the count takes the heaviest single child as the worst frame. With `whichChild -3` every child is shown, so it keeps 4 nodes and 2 shapes and adds 12 + 512. This changes the existing expectations for a default Switch, which I accept, because the old numbers described no real frame.

For the primitives, I take the tessellation costs from what the renderer emits: 12 triangles for a cube, 512 for a sphere, 352 for a cylinder. Face sets split each face of n corners into n − 2 triangles. In the mixed case that means a 4-corner face and a trailing 3-corner face with no closing −1. That last face checks that an unterminated final face is still counted. Line sets and point sets are charged one unit per segment and per point, so lines of 3 and 2 points cost 3 and four points cost 4. The old mixed case had empty coordinate lists, which would yield zero for all of these. So it needs real coordinates and indices to test anything.

The test adds a `triangles` column to each case and checks it beside nodes and shapes. The doubling test also checks the 1024 × 12 total at level ten, while the whole-tree case still saturates nodes and shapes at the maximum. Non-drawing nodes such as Info, WWWAnchor's wrapper and Translation add no triangles. The Anchor case therefore expects 0. I still need to check that the renderer's actual tessellation counts match the constants the test assumes.